Facts that the field checks learn about a call, such as inference results and whether the module is a migration, are held in per-checker caches and in a single-slot per-node cache. The checker and its fixes therefore infer the same node twice. Those facts should be shared between the check and the fix, and should be dropped reliably when a fix changes the node or when the module is linted again.

Today def_transform bumps a global generation counter before every fix. LastNodeFacts compares that counter against the one it saved, and drops its single remembered node's facts when they differ or when a different node is asked about. Separately, the checker keeps a CallFactsCache in per-module State. So the check and the fix learn the same things twice. Any fix also invalidates every LastNodeFacts that holds until a fix, even for nodes it never touched. The migration flag survives only through a special Holds mode.

I want the facts kept on the node itself, in a dict attribute keyed by the kind of facts. Each entry is tagged with a run token stored on the module root. new_facts_run puts a fresh dict on the module, so older entries fail the identity check. def_transform then only forgets the facts of the node it changed, on success and also when the fix throws, since a half-finished fix has still altered the tree. The generation counter goes away. Tests should pin down three things: a fix clears its node's facts even when it throws, a new run recomputes the migration flag, and facts on untouched nodes survive a fix.